The .reg text helpers keep private copies of small routines that other parts of the project also need: case-insensitive ASCII comparison, hex-digit parsing and the "is this a string value type" check. Each copy can drift from the others. Drop the local copies so the .reg reader and writer use the project's single shared versions, and keep .reg parsing and writing behaving exactly as before.

This file defines its own AsciiUpper, EqualNoCase, HexDigit (wide characters, returning the value or -1) and IsStringType (true for kRegSz, kRegExpandSz and kRegMultiSz). The registry type constants and name limits also sit in the value-record header. Other modules carry similar helpers, for example a char-based HexDigit in the layout text code. I will not write yet another wrapper here. I will delete the local definitions and their declarations and include the shared text-encoding header in the regtext header. The type constants move to a registry value-types header that the record header includes, and IsStringType probably lives there now too. StartsWithNoCase stays here but calls EqualNoCase unqualified, so the shared one has to be found through the enclosing qm namespace without any ambiguity. Its comment should point to EqualNoCase for the ASCII-only rule.

I still need to check every reader and writer call site that wrote regtext::HexDigit or regtext::EqualNoCase, and confirm the shared HexDigit accepts wchar_t. Tests should pin: HexDigit accepts 0-9, a-f and A-F and returns -1 for 'g'. EqualNoCase returns false when lengths differ and folds ASCII case only. StartsWithNoCase handles a prefix longer than the text. IsStringType is true for exactly the three string types.